The archive reader tests build Unicode path extra fields by hand, and they have their own copies of the byte, CRC and central-record helpers that the shared ZIP builder also provides. The tests should build these fields through the shared builder, so that there is a single way to lay out test archives and the copies cannot drift apart.

In NameDecodingTable I currently assemble two Unicode path fields byte by byte: the 0x7075 tag, a length, a version byte of 1, a CRC and then the name. The valid field takes its CRC from Crc32Of("old.txt"), and the stale one deliberately uses 1234. The shared builder now declares TCentralRecord, Le16/Le32 and the rest, and the archive test helper header no longer declares them or Crc32Of. So this test has to switch to the builder's helpers.

For the valid field I'll call UnicodePathExtra("old.txt", "novo-ç.txt"). It lays out the same version byte, the CRC of the raw name and the text. The stale field's wrong CRC is the whole point of that case, and UnicodePathExtra always computes the correct one. So for that field I'll keep the hand-made data and only let ExtraField wrap it. The expected names in the table must not move, because the fields should come out byte-identical to what the test builds now.